Each place that starts a program builds its argument vector by hand and calls posix_spawn in its own way, so the signal state a child starts with depends on the caller. The default-application query should start its helper the same way every other program start does.

Today QueryDefault builds a char* vector from program, "query", "default" and the MIME type, then calls posix_spawn with the process's environ and no spawn attributes. The file actions open /dev/null on stdin and stderr and put the pipe on stdout. Because no attributes are passed, the child inherits this process's signal mask and any ignored dispositions. The suite ignores SIGXFSZ, for one. Launch and Start each reset signals for their children, but they reset different sets, and this caller resets none. I am moving every start onto one shared helper, platform::SpawnProgram, so the argv conversion, the environment and, probably, the signal reset live in one place instead of being copied at each call site.

Here the call becomes SpawnProgram with the argument list, &pid and only the actions option. The file actions, the close of out[1] and the read loop stay as they are. The local extern environ declaration goes, and spawn.h comes in. The return code keeps posix_spawn's meaning, so the existing rc check still holds, though it is worth confirming. The program path is already absolute, so PATH search stays off. A test should show that the query still returns the helper's stdout text. It is also worth checking that a child started under an ignored SIGXFSZ now gets the default disposition.